The effect room and the transition room each carry their own copy of the same logic. Both set the same initial category, view mode, sort column and next category key in their constructors. Both have an identical lookup from an entity's numeric id to its category name. Both have an identical sort-by-category comparator that differs only in the entity cast. These rooms share a common DSP room base class, so this shared behaviour should live in one place. A fix or tweak then applies to both rooms at once and cannot drift, and user-visible behaviour must stay exactly the same.

Today CEffectRoom and CTransitionRoom each set m_nCategory to 1, m_nViewMode to 0, m_nSortColumn to 0 and m_nNextCategoryKey to 3 in their constructors. Each also defines its own CategoryNameOf, which walks m_mapCategory and returns the name whose code matches the entity's m_nNumericId, or an empty string. Sort column 1 in each is a lambda that casts both entities to the room's type (AsEffect or AsTransition) and compares the numeric ids as unsigned. It returns 1 or 0 depending on SortAscending. All of this is duplicated. I'll move the defaults into the CVirtualDspRoom constructor and CategoryNameOf into the base, dropping the declarations from both subclasses.

The comparator differs only in the entity type, so a static template in the base, CompareByCategoryCode<Entity>, fits. Each room then assigns &CompareByCategoryCode<EFFECTENTITY> or <TRANSITIONENTITY> to m_mapSortFunc[1]. This works only if m_mapSortFunc accepts a plain function pointer with the (ENTITY*, ENTITY*, CLibListCtrl*) -> int signature. It accepts captureless lambdas of that signature, so it probably does, but I should confirm the declared type. A non-template version using DSPENTITY would lose the null-on-wrong-type behaviour the casts give. The template uses dynamic_cast. Whether AsEffect and AsTransition do the same needs a look, to be sure mismatched entities still yield 0.

The base constructor runs before the subclass body, so the subclass still sees the same values. I need to check that any other DSP rooms deriving from CVirtualDspRoom either override these values or are fine with the new defaults. Tests should check that category names resolve identically and that ascending and descending category sorts order both rooms' lists as before, including ids with the high bit set, since the comparison is unsigned.